The printer emulator can only go silent. It cannot act like a USB serial adapter being pulled out, so nothing tests how the program copes when its open port hangs up and the device name disappears. The emulator should be able to lose its line, both on request and as a scripted fault in place of a reply. When that happens, the PC's port gets a hang-up and any device-name link the emulator made goes away with it. Unplugging is final.

Today the emulator opens a pseudo-terminal and answers on it until Stop. The standalone tool keeps its own link string and makes a symbolic link under a serial device name itself. The emulator class knows nothing of that name, so it cannot take the link down when the line dies. I'll move the link into EmulatorOptions as linkPath. Start then makes the link after the pty opens, first replacing a stale symbolic link left by a killed emulator. It checks with lstat so that a real device file is never unlinked.

A private HangUp removes the link, then closes the pty. The order matters: the name should be gone before the PC sees the hang-up, so a fresh search can't land on a reused terminal under the same name. HangUp also checks with readlink that the link still points at our slave, because another emulator may have taken the name meanwhile. Unplug is Stop followed by HangUp. Unplugged reports an atomic flag, since the emulator's thread can set it when a HangUp fault fires while it is replying. Stop should also remove the link.

Beyond this header, Pty needs a Close, and the fault list needs a HangUp action that counts as refusing. Tests should pin down three things: the PC's open port fails at once, the link vanishes, and a link that someone else re-pointed is left alone.